The flash jobs reach the main window through a host interface that the form itself implements. It exposes the form, the app folder and a way to run tools with output capture. Because of that, job code cannot be driven or tested without the whole window class, and each job file keeps its own copy of small helpers such as printing a line to the output box. The job host should be a plain bundle of what a job needs. The line-printing helper should be shared, and the ROM preparation code should use it.

Today this file carries a local SayLine that writes a line plus exec::kOutputLineEnd into the "Text3" text box through host.form(). PrepareRoms calls it when the scratch folder or a fix folder cannot be made. PrepareRoms also asks host.appDir() for the folder passed to RunProblems. Those accessors exist only because JobHost is something Form1 implements. Form1 also wraps ExecAndCapture to toggle runInProgress_. Once JobHost becomes a simple value holding the window, the run settings and the closing and running flags, JobRun::run can set running itself and call the free ExecAndCapture. Form1 then just builds the host in RunJob. The output-line helper belongs next to JobRun::say in the ui code, taking a Window, so every caller shares one version. The flash single and multi jobs already call it that way, and Form1 uses it on its own window.

Here, I drop the local SayLine and call the shared one with host.form. The folder messages keep the same text, still with kNothingWritten appended. host.appDir() becomes host.run.appDir. The platform filesystem and paths headers are being split. This file needs the file-reading, folder and path-text headers for JoinPath and CreateEmptyFolder. A test should pin down that a folder that cannot be made still prints exactly one line and returns nullopt. It should also check that a problem found by RunProblems still fails the job with the first problem.